The field names of GeneratorDimension are a mix of Spanish and English. piezas, razon, ecuacion, solucion and sinDimension sit next to value and oneRatio. The code identifiers should be consistently English so the struct reads as one language. The Spanish user-facing strings and translation contexts should stay as they are.

Today GeneratorDimension describes the similarity dimension of a generator. It has English members (value, oneRatio) mixed with Spanish ones: piezas for N, razon for the single ratio, ecuacion and solucion for the spoken text, and sinDimension for the reason there is no dimension. The same mix shows up in related types, such as Generator's iniciador, marcas and nombre, the level's longitudes and totalExacto, and enum values like Mantener, Libre and Cuadrado. So this is one part of a wider move to English identifiers. The renames here are pieces, ratio, equation, solution and noDimension. The comments stay, since they already explain the meaning.

This is a pure rename, so behaviour must not change. Every reader has to follow: dimensionOf fills these members, similarityOf and dimensionSolution read them, and dimensionLine in the text code uses them too. The strings stored in noDimension are still Spanish and still marked with QT_TRANSLATE_NOOP under the "Generador" context. Only the identifiers change. A full build is the main check. Existing dimension tests, for example the 4·(1/3)ᴰ = 1 case, should still pass unchanged.